The NoPermission case of the regwrite disk test does not work when the checkout sits in a folder that only root may enter, for example a home folder of mode 0700. In that case the child runs as nobody and cannot reach the regwrite tool binary, so the test fails for a reason unrelated to what it checks. The folders above the tool need to be passable for every user while the test runs, and their modes need to be put back afterwards, the same way the store's folders already are.

Today CNoWritePermission does two jobs. In its constructor it gives the user's files to nobody. It also walks up from the folder's own path to "/", and for each ancestor that lacks group or other execute bits it records the mode in m_opened and chmods the folder to add S_IXGRP | S_IXOTH. Its destructor restores those modes. That walk only covers the store's path. The regwrite binary lives elsewhere, under REGWRITE_PATH. Once the child drops root through DropRootInChild, nobody still has to traverse that binary's ancestors to exec it, and under a 0700 folder it cannot.

I'll move the walk into a small RAII class of its own, COpenPassage. It takes a path, opens every ancestor that isn't passable, and restores the recorded modes in its destructor. It is non-copyable so the restore runs only once. CNoWritePermission holds it in a std::optional, emplaced at the point where the walk used to run, so the ordering stays the same. Because it is the last member, it is destroyed after the destructor body, so the parent folders still close again after the lchown back to root, as now. I'm choosing this over a second hand-written loop in the test so the restore logic exists in one place only.

In the test, the passage to REGWRITE_PATH has to be opened before disk.Block. Blocking with NoPermission switches the thread's fs identity to nobody, and after that chmod on root's folders would fail. So the emplace has to move ahead of Block, and the test needs <optional>. A test should pin down that the tool is reached, and that status 2 with the store left unchanged holds from a 0700 checkout. The folder modes should be back as they were after the test.